Every page test fixture repeats the same setup: it holds its own page, shows it, makes it the active window and processes events. This duplication is error-prone and noisy. Adding a new page test, or changing how pages are brought up, should only need to happen in one place.

Right now RentPage, like the other page fixtures, derives from ::testing::Test. It declares its own TFrmRent Page member and overrides SetUp to call show(), QApplication::setActiveWindow and QCoreApplication::processEvents. Only Results() is specific to the rent page. The same three lines appear in the license, personal, salary, company, year-award, late-fee, transfer, make-up, writing and other fixtures. They differ only in the page type.

I'll put a class template in the UiTest helpers, parameterised on the page type. It holds the Page member and does the show-and-activate work in SetUp through a plain ShowActive(QWidget*) function. WritingPage's Reactivate can keep calling setActiveWindow without showing the page again. Plain inheritance with a template fits better than a macro, because fixtures like RentPage still add their own helpers next to the inherited Page.

The helpers header now needs gtest included. The existing ShowingPutsCaretIn… tests already pin down that the page is shown and active with focus in the right field, so they should pass unchanged.